Preset saving and loading only builds on Linux. The code that writes a preset without ever losing the old file calls POSIX functions directly: open, fsync, renameat2, link, unlink and stat. The VST3 host test loads the plug-in through dlopen. I want the plug-in, with its tests, to build and behave the same on Windows. A failed save must still leave the existing preset untouched, and a move must never overwrite a file. On Windows, names or paths that Windows would store differently, or could not reach again later, should be refused up front, not half-written.

Right now writeReplacing opens a fresh temporary beside the target with O_EXCL and O_CLOEXEC. It writes through a writeAll loop that retries on EINTR, fsyncs, closes, and then renames the temporary over the target, unlinking it on any failure. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it falls back to link plus unlink, and as a last resort to checkedRename. PresetFileReader::isRegularFile uses stat with S_ISREG. None of this compiles on Windows.

I want to keep the policy in one place: the empty-file checks, the temporary name built from temporaryPrefix, a Uuid and temporarySuffix, and the cleanup on failure. Only the raw system calls should sit behind private hooks with one implementation per system: canHold, writeNewFile, replace, moveNoReplace and remove. This file keeps just writeReplacing and moveWithoutReplacing built on those hooks. I'd rather not scatter #if blocks through this file, because the two failure paths would become hard to read. I also won't lean on juce::File's own move or replace helpers. I believe its move can replace an existing target, which is exactly what moveWithoutReplacing forbids. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the no-replace check in the same step, and CREATE_NEW plays the role of O_EXCL.

canHold matters for the edge cases. The plain Win32 calls reach only paths shorter than MAX_PATH. Names with a device name or a trailing dot or space are not stored as given. The temporary's name is longer than most targets, so a target that passes can still have a temporary that doesn't. I check the temporary separately, before creating anything, so nothing stray is left behind. moveWithoutReplacing checks both source and target. The POSIX canHold probably just accepts everything, and the existing renameat2, link and checkedRename logic moves into that POSIX implementation unchanged.

Other changes follow from this. The header gets the new private declarations and its comments are updated to cover flushing and Windows' name limits. isRegularFile moves into SafeFileOps as a public function, so PresetFileReader calls it and no longer includes sys/stat.h. The VST3 host test swaps dlopen and dlsym for juce::DynamicLibrary, and picks the module path per platform with a small moduleFile helper: x86_64-win with a .vst3 module, or x86_64-linux with a .so.

Tests should pin down several things. A failed writeReplacing leaves the target byte-for-byte intact and no temporary with the prefix remains. moveWithoutReplacing refuses an existing target and leaves both files alone. On Windows, names like a device name or one ending in a dot or space are refused, and so is a path near MAX_PATH where only the temporary would overflow. isRegularFile returns false for a folder and for an empty File.